An upload that cannot even begin can still damage the server. When the local source is missing or is a folder, the failed upload's cleanup can delete an existing remote file of the target's name, which is the user's own data. Separately, an upload's last progress reports can arrive after the upload has already finished, and a file of a few megabytes gets almost no intermediate reports. Uploads that fail at the start should leave the server untouched, and progress should come in order, end at the full size, and always arrive before completion.

When a transfer fails, SftpTransfer::discardTarget closes the reader, the remote stream and the local file. It returns early only if m_started is false; otherwise it deletes the target, the local file for a download and presumably the remote path for an upload. m_started probably becomes true as soon as start() is entered, before either side is opened. In the upload branch, the local source is checked before the remote stream is opened with write, create and truncate. So if the source is missing or unreadable, start() throws, m_started is already true, and discardTarget removes whatever file already sits at the remote path. That file was never opened by us, let alone truncated.

The flag answers the wrong question. What matters is whether this transfer opened the target, not whether it started. I'll add m_targetOpened, set right after the target is opened: after the local file opens with Truncate in the download branch, and after openStream returns in the upload branch. discardTarget will check that flag instead. Reordering start() so the target is opened last would not be enough, because any later failure path would still rest on the wrong condition.

Progress has a separate ordering problem. The worker posts progress reports and then settles the outcome. But the coroutine in SftpClient::transfer can see the outcome first, even before it suspends, and it then erases the progress entry. Reports still queued are then delivered after the caller believes the transfer is over, or they are lost. After the outcome is known, and while the client is still alive, I'll wait on a future that completes once every event already posted to the client has run. A queued invokeMethod that finishes a QPromise does this. If the client is destroyed, the dropped promise cancels the future, so the wait still ends. This only orders work that is already in the queue, so it is cheaper than a separate signal for the final report.

The granularity is coarse because of the slice size. With 4 MiB slices, a 3 MiB file is a single slice and reports almost nothing before the end. I'll drop sliceBytes to 1 MiB so such files report several times. I'll also drop the upload piece to 32 KiB, which any server's packet limit allows, so every report except the last is a whole number of pieces.

The tests run against the real sshd. For uploads I'll cover three sizes: just over two pieces, empty, and a bit over 3 MiB. Each goes onto a 4 MiB existing file, so a short upload that leaves stale bytes fails the content check. The tests also pin down that reports are sorted and the last equals the size. Every earlier report must be a multiple of 32768, every total must equal the size, and the large file must give more than two reports. The empty file matters: it still has to produce at least one report of zero.

For uploads that cannot begin, I'll cover a missing local file, a local folder, and a remote path under a folder that does not exist. The first two must fail with a message starting "Cannot read <source>: ". The third must fail with "Cannot open <target>: no such file or directory". In every case the pre-existing "kept" file must still exist with its original content, and no "missing" entry may appear on the server.